Charts and reports always print numbers in Western digits, even when the output language is set with --lang to something like Tamil. Users want a --digits option so numbers can appear in the language's native numerals. Compatibility reports made with --match should also respect both --lang and --digits, instead of rejecting them as options that mean nothing to that command.

The CLI test suite lists every option in kEveryOption, and AnOptionThatMeansNothingToTheCommandIsRefused pairs each command with each option, expecting a refusal unless the pairing is exempted. Today --match exempts only --json. So --lang is refused for --match, which fits reports that cannot be localized. I am adding a --digits option with a value such as "native", and I want match reports to honour both --lang and --digits. That means --digits joins kEveryOption with a realistic value. Without it, the refusal matrix would never check it against commands it does not apply to.

The exemption for --match grows to cover --json, --lang and --digits. I am widening that existing condition rather than writing a separate test, so the matrix stays the single place where I decide which options each command accepts. The parser's per-command validation still needs a look, so that --digits is accepted wherever --lang already is, and is refused elsewhere. Digit conversion in the output code also still needs checking. A separate test should pin down that "native" with a language like "ta" actually changes the numerals in the output, and that an unknown --digits value is rejected.